When the image component is moved and a read-back is requested right after, the read-back can be answered by a frame that was already rendering with the old position, so the captured pixels come from the stale area. A read-back should always reflect geometry current at or after the request.

In Render, I copy corners into quadCorners while holding the guard, then unlock and draw. At the end I call ReadBackIfRequested with those corners. That call checks the request at that moment, but the geometry was taken earlier. So a frame can start, copy the old corners, release the lock, and then a caller moves the component and asks for a read-back. At the end of that frame the request is seen and answered using the old area. The fix is to sample the request flag under the same lock as the geometry and only read back when it was set then. A later request then waits for the next frame, which picks up the new corners.

This needs a protected accessor on the base class, IsReadBackRequested, that reads readBackRequested. ReadBackIfRequested still does its own check. I am only gating it, not changing how it decides.

This probably assumes the move and the request are made in that order from one thread, and that the move updates corners under the guard. That still needs a look. A test should move the component, then request a read-back while a frame is mid-render, and check that the captured region matches the new corners.